When the program quits, work still waiting on the background lanes is thrown away, and any answers those lanes have posted to the main thread never run because the event loop is gone. A server reply that has already arrived is therefore never read, stored or stamped, so the next start fetches it again. A change the user made on the navigation page can be lost the same way. Work that writes should be finished at quit, and its main-thread follow-up should run, within the time the quit allows. Pure reads that have not begun can still be dropped.

Today each lane's State holds a deque of Work, and close() marks it closed and swaps the deque out, dropping whatever had not started. serve pops a work item, runs it, and posts the answer through MainThread::post. At the program's end nothing waits: lanes close as the application object goes, and anything posted after the event loop stops is never run. Some of that lost work matters. A reply is read on the replies' lane, its rows are applied on the store's thread through runAside, and the stamp is set in a main-thread answer. That chain crosses two lanes and the main thread, so losing any link means the reply is fetched again.

Callers therefore need to say, per item, whether it is finished or dropped at quit. I plan to add an AtQuit choice to run with Dropped as the default, so existing callers behave as before. The write paths will opt in: handleReplyAside, the apply in sendIncrementalList, and the navigation page's readAfter when it carries a write. A static finishKeptWork(deadline) will be called from the program's end before the last disk writes. It first drops the unkept items on every open lane, then waits for the kept ones and runs their answers on the calling thread.

Draining each lane on its own is not enough, because a kept answer often hands new kept work to another lane. So I will keep one process-wide count, covering every lane, of kept work that is queued or running. Alongside it goes a map of kept answers, numbered in the order they arrive. Each answer is still posted to the main thread as usual, but it stays in the map. Whichever runs it first, the event loop or finishKeptWork, removes it, so nothing runs twice. finishKeptWork loops: it waits until answers exist or the count reaches zero, runs the batch, and repeats. It stops when the map is empty or the deadline has passed, and reports whether everything ended. A second approach, pumping the event loop until the lanes are idle, would also run unrelated events, so I am not taking it.

Races need care. The count rises before the lane's lock is taken. run then checks both closed and a global finishing flag under that lock. finishKeptWork sets the flag before taking each lane's lock in dropUnkept, so unkept work submitted at that moment is dropped either in run or there. Kept work submitted during finishing is accepted, because that is how chains continue. Every path that drops kept work must give the count back: a closed lane in run, and close() counting the kept items it discards. dropUnkept uses a stable partition so that kept items keep their order. The two registries are leaked on purpose, like the lanes registry, because abandoned threads may outlive statics.

In serve, the work call and the answer delivery go in separate try blocks. Work that throws bad_alloc must still report its end, or the count never drops and the quit waits until the deadline. I will also clear the work's captures outside the try, so that what it carried is freed on the lane's thread. The no-memory message moves into a helper so both blocks share it.

Tests should pin down several things. Kept work queued behind running work completes, and its answer runs inside finishKeptWork. Unkept queued work never runs. An answer that schedules kept work on another lane is waited for. A blocked kept item makes finishKeptWork return false at the deadline. An answer already run by the event loop is not run again. The PortRequest test hook on the aside read is probably the way to hold a reply mid-read.